Message boxes show any text they are given in full, including long texts from outside such as a server's error message. A multi-megabyte message ties up the window while the box lays it out. A box should show only a bounded amount of such text, and make clear that the rest was cut.

Right now QtDialogs::Show passes its text straight to the QMessageBox constructor, with the plain-text format set. Every box goes through this function, and many of them carry text from outside: refusals from a service, names, replies. A server error of ten megabytes would be laid out whole and hold the window. Elsewhere the reply text box already cuts with a local left() limit. I am moving that limit into a shared cutting helper, which gives one cutting helper for every box. Cutting here, at the single place all boxes pass through, covers every caller without auditing each one. I cut with CutText and MaxBoxCharacters.

Short texts must show exactly as typed, and the existing boxShowsTextAsTyped test should keep passing. A test should pin down what happens to huge text. Show a message of "ERROR " followed by ten million E's, then read the box's text. It should be exactly MaxBoxCharacters long, start with "ERROR EEE", and end in an ellipsis (U+2026), so the user can see the text was cut.